The platform layer currently decides which device file a COM port opens, and it rereads the drives configuration on every lookup. Callers need the parsed port number and the drives settings themselves, so they can apply their own mapping and read the configuration only once.

Today SerialDeviceName takes "com1" through "com255" in any case and looks the number up in the parsed drives file's serialPorts. Failing that, it falls back to "/dev/ttyS" plus number minus one, but only for ports 1 to 8, and returns nullopt otherwise. That bundles three jobs: parsing the port name, reading the config file, and a fixed default device policy. It also reads the "drives" file afresh on every call that names a valid port. I would rather expose the two pieces already present in the implementation and let callers combine them. SerialPortNumber becomes public with its current checks unchanged: at least four characters, a case-insensitive "COM" prefix, and a number from 1 to 255. ReadDrivesFile also becomes public and returns an empty DrivesFile when the file is missing.

SerialDeviceName then goes away, so its header comment and its test go with it. Its callers, and the ttyS0–ttyS7 default, probably need to move to whatever code opens the port, and I still need to check every use. The existing test should be replaced with one that covers SerialPortNumber's bounds, case handling and rejection of names like "lpt1". It should also cover ReadDrivesFile picking up serial entries from a written config.